The data layer's names (the app state, file sets, diver entries, dive records, the save/open/new-log functions, the file-format helpers, the folder lock) sit at the top level next to the command-line, settings, diver-list and list-editor code. That makes it hard to tell at a glance where a name comes from, and it invites clashes as the other parts grow. The storage layer should live in its own namespace, and every caller, tests included, should say plainly when it uses it. The tests' behaviour and expectations must not change.

The command-line tests build logs through the storage layer directly. richState makes an AppState, calls StartNewLog, fills DiveRecord fields indexed by field constants, and turns every byte into text with text::fromCp1252. The tests then save with SaveLog, build diver lists with dvl::serializeDivers over DiverEntry and FileSet, and write a journal with recovery::buildJournal. All of these are named without a namespace today, while cli::ExitOk, settings and divers are already qualified. The storage types read as if they belonged to nothing in particular.

The storage code is moving into a namespace named store, so each of these names needs the store:: prefix in this file. That covers AppState, DiveRecord, FileSet and FileSet::numbered, DiverEntry, StartNewLog, AppendEntry, SaveLog, and the nested groups text, field, dvl and recovery. The sibling test files probably need the same treatment: the diver-dialog tests, the CLI safety tests with FolderLock and OpenLog, and the list-editor tests with RefList and ListEntry. The headers and the production code probably need it too, and that still needs a look across the project.

I could add a using-directive at the top of each test file and touch almost nothing. Some calls would even compile without one, because argument-dependent lookup finds SaveLog(s) or StartNewLog(s) once s is a store::AppState. I don't want to lean on either. The point of the move is that a reader can see which layer a name comes from, and a blanket using-directive in the tests would hide that again. It could also hide a real clash with cli or lists names. So I write store:: everywhere, including on the calls lookup would resolve anyway. That keeps the rule the same for every name. The list-editor test already sits inside namespace lists, and there the prefix matters even more, to keep the list code's own names apart from the storage types.

Names that belong to other layers stay as they are: cli::ExitError, settings::saveDefaultDiver, divers::ListFileName, and POSIX calls like ::link and mkfifo. A few lines get longer. The serializeDivers calls that build the divers.dvl contents need rewrapping to stay within the line width, including the one that appends bytesOf("07") after the list. I must keep the brace nesting of the DiverEntry initializer lists exactly as it is. Any type that is spelled out in full, such as std::vector<store::DiveRecord> in the diver tests, gets the prefix too.

Edge cases are mostly about lookup. The designated fields like DiveData[store::field::MaxDepth] and ListData[store::field::Gear] must resolve to the same constants as before. The snapshot helper iterates store::FileSet{}.names(), which should still give the default set. The aggregate initializers like TimeData = {7, 4, 1997, ...} are untouched because they name no types.

No test expectation changes. Every assertion, expected message and exit status stays as written. The check that the refactor worked is that the whole suite builds and passes with identical output. The CLI tests in particular still have to see the same dump/load bytes, the same check reports and the same export refusals. If anything at the top level still refers to an old unqualified type name, the build will find it. That is the strongest test I need here.